The test helper that loads a sample product movie returns the raw movie source. Movie pages now reference shared stylesheets by marker comment, and assembling writes those styles in. Tests therefore see pages without styles that real assembled movies have. The helper should return movies the way assembling produces them, with the shared styles inlined.

Right now sampleMovie reads the file under product/movies and returns it unchanged. Assembling now passes each movie through withPageStyles, so a shipped movie has every shared stylesheet marker replaced by the stylesheet's contents. Tests built on sampleMovie are therefore testing a page that never ships. Any check that depends on layout or styled elements can pass or fail for the wrong reason. I will scan the page for "<!-- style NAME -->", read product/style/NAME.css, and replace the whole comment with a style element that holds that CSS.

Calling withPageStyles directly would keep the two paths in step. It lives on the assembling side, though, and probably isn't exposed to the test support code, so I'm reproducing its substitution here. That needs a look to confirm the two match. If a marker has no closing " -->", the loop stops instead of spinning forever. A missing stylesheet fails however readFile fails. The header comment needs updating to say the styles are written in. A test should check that a sample movie with a style marker comes back with no marker left and with the CSS inside a style element.